If a worker thread cannot be started while the parallel decoder is being set up, for example because the system refuses to create more threads, the constructor throws out of the middle of the loop. The decoder should instead report that it is not usable, so callers can handle it like any other setup failure.

Right now the ParallelDecoder constructor opens one codec context per thread. If every open succeeds, it starts one std::thread per codec with threads_.emplace_back, each running work(c). std::thread throws std::system_error when it cannot create a thread. That exception currently escapes the constructor partway through the loop. Some workers may already be running, and because the constructor never finishes, the object's destructor does not run to stop and join them. Destroying a joinable std::thread calls terminate.

I'll catch std::system_error around the thread-starting loop and set ok_ = false. Callers already check ok_ after a failed avcodec_open2, so this reuses that path. The object is then fully built, and its destructor stops and joins the threads that did start. That assumes the destructor only joins what is in threads_ and copes with ok_ being false, which I still need to check. The catch needs #include <system_error>. A test would need a way to make thread creation fail, which is probably awkward to arrange.